The summary line a run leaves for a fleet engine cannot be matched to its run document, and it does not say which command ran. A "check" kind covers both /check and /check /verifyonly, and the dialog's buttons are mixed in too. The line also holds raw UTF-8, such as a Korean verdict or a computer name. Engines that read the line in a different code page see different characters, and they count its length differently from us. I want the line to name the command and carry the run's id, and to use ASCII only so every engine reads it the same way.

Right now RunSummaryLine builds an ordered JSON object with kind, computerName, exitStatus, result, verdict, toolVersion and document, then dumps it with a CRLF. If the line runs past kSummaryLineMaxCharacters, it drops the document path. To measure length it uses CharactersIn, which counts bytes that are not UTF-8 continuation bytes, on the guess that an engine counts code points. That guess is fragile. An engine reading the bytes in an ANSI code page counts differently and also garbles the verdict. The simpler fix is to dump with ensure_ascii. Every non-ASCII character then becomes a \u escape, so the byte count equals the character count on any engine, and the limit check can use text.size(). I use error_handler_t::replace so that invalid UTF-8 in a computer name cannot make dump throw. I'm putting that dump in one shared helper so both line builders go through it. Dropping CharactersIn also removes the need for <algorithm>.

I'm adding two fields after kind. One is "command", which comes from the document's run.command through RunCommandName and is null for a document from a release before the field existed. The other is "runId", which comes from run.id. Both come from the DocumentSummary, which means ReadDocumentSummary now has to read the "run" part. A stuck run has no document, so StuckRunSummaryLine takes the command as a new parameter and writes runId as null. Every caller of that function needs updating, and that still needs a look.

Tests should check several things. The line must be pure ASCII. It must equal the expected object dumped with ensure_ascii, and it must parse back to the same values, including the Korean verdict. runId must match the document's run id, and command must hold the right name. The stuck line must carry the command it is given and a null runId.